The one-measurement first guess for fitting text into a control assumes the whole room grows with the text. For the calendar, whose arrows, borders and cell spacing stay the same size, that guess comes out too high. Today the calendar patches this by taking one step below the guess. I want a guess that accounts for the part of the room that does not grow, so the first try is usually the answer and fewer unused fonts get loaded.

Right now `fit::guess` returns the designed height when the overflow is at most 0. Otherwise it divides the measured height by the overflow and clamps the result to 1..designed. That is only right if all of the room scales with the text. `TCalendar::LargestFittingText` knows it does not, so it passes `guess(...) - 1` into `largest_fitting`. That is a fixed nudge and has no connection to how large the non-growing part really is. I'll let `guess` take that part as a fraction of the room. Only the rest scales, so the height becomes measured × (1 − fixed) / (overflow − fixed). When the overflow is at or below the fixed fraction, the text already fits, so I return the designed height. That same check keeps the denominator strictly positive. The new argument defaults to 0 so other callers probably behave as before, and the calendar passes about a fifth and drops the −1.

The tests should cover several cases. With fixed = 0 the result must be the plain proportion. With a fifth fixed, 13.33 px at overflow 1.2841 gives 9. The same case measured at twice the height gives the same answer. Room to spare clamps to the designed height, and an overflow below the fixed part also gives the designed height. A huge overflow still floors at 1.